On the dashboard, every storage rule row has buttons that a screen reader announces only as "Mount Now" and "Unmount Safely", with no hint of which rule they act on. Each button's spoken name should include the rule it belongs to. The row's icon should also match the tiled icon style that rule cards are moving to.

DashboardStorageRuleRow builds its mount and unmount buttons from DashboardComponents::ruleActionButton with fixed labels, "Mount Now" and "Unmount Safely". setRow already sets the row's own accessible name to row.title, but the buttons keep only the generic label. When the dashboard lists several rules, VoiceOver reads a run of identical buttons. Other rows are being fixed the same way: RuleCard's switch and AppManagementRow's controls get names built with localizedFormat from the item's name. I'll follow that pattern and name the buttons "Mount %@ Now" and "Unmount %@ Safely" with row.title.

The names have to be set in setRow rather than the constructor, because a row can be rebound to a different StorageRow. Setting them there also keeps them in step with the title. The visible button text stays as it is, so the layout is unaffected. The new format strings probably need entries in the localization tables, which I still need to check. I'm also turning on m_icon->setTiled(true) so the row's icon matches the tile look RuleCard now uses. I should look at how setTiled changes the icon's size hint. A test should rebind a row to a second title and check that both buttons' accessible names follow it.